The test for an uppercase GB2312 meta charset only checks an invalid lead byte, which another case already checks. It should also check a multibyte sequence cut off at the end of the body, which must still come out as a single question mark.

In the decoding test for MetaCharsetDecides, the lowercase gb2312Meta case already ends the body with "\xFF", and the capitalMeta "malformed bytes" case ends with "\xFF" as well. So both cases test the same thing: a byte that can never start a GBK character. Neither covers a lead byte in the multibyte range whose trail byte never arrives because the input ends. I expect a decoder is more likely to fail there, by dropping the dangling byte, emitting two replacement marks, or reading past the end.

I am changing the capitals case to end with "\x81", a valid lead byte left without its trail. The expected output stays capitalMeta + kGbk + "?", which fixes the contract at exactly one question mark for the truncated sequence. I am leaving the lowercase "\xFF" case as it is, so the invalid-lead path keeps its coverage. I still need to check whether the decoder's end-of-input flush already yields that single "?". If it drops the byte instead, the decoder has to change along with this test.